The READ CAPACITY(10) reply in the Linux block device code is decoded by hand-shifting four bytes into the last LBA. The decode should go through the project's shared bounds-aware byte reading. The big-endian layout should be stated explicitly so the parsing is consistent and easier to audit.

Today ReadCapacity10 fills a local data buffer over SG_IO. It returns 0 if the ioctl fails, if the info mask is not SG_INFO_OK, or if resid is nonzero. Otherwise it builds lastLba by shifting data[0] through data[3] together, most significant byte first. The result is correct, but it is one more hand-rolled endian decode next to a shared reader. Nothing in the expression says the byte order is deliberate or that offset 0 plus four bytes fits the buffer.

I'll build a bytes::ByteReader over data with sizeof data and take u32be(0). I'll add a comment that the command answers big-endian. Passing sizeof data ties the length to the real array, not a literal. That needs the core/bytes/ByteReader.h include. The value, the +1 and the early-return paths stay the same. A test should feed a known reply, for example last LBA bytes 00 01 00 00, and expect capacity 0x10001 blocks. It should also check that the top byte is weighted most.